The selection tests can hang forever when waiting for background tasks to finish, because the wait blocks the main thread with no time limit. The waits should let the main thread keep handling events and should fail with a clear timeout instead of stalling the whole run.

Right now `settle()` and the locked-mutex case in the line-601 test both call `QThreadPool::globalInstance()->waitForDone()`. That call blocks the main thread without running the event loop and never times out. If a pool task needs something only the main thread can deliver, for example a queued or blocking cross-thread call, the test deadlocks. If a worker stalls, the run just hangs with no failure message. In the locked case the test itself holds `g_lineWorkerMutex` while waiting, so a worker that blocks on that lock instead of dropping the request would hang there forever.

I'll poll `activeThreadCount()` down to 0 with `QTRY_COMPARE`, which spins the event loop between checks and reports a failure on timeout. `settle()` waits for normal assemblies to finish, which can be slow, so it gets an explicit 120000 ms limit through `QTRY_COMPARE_WITH_TIMEOUT`. The locked case uses the default timeout because the request should be dropped quickly. One caveat: `activeThreadCount()` may briefly read 0 while a task is still queued. The `processEvents` calls that follow and the later `sections()` checks should catch a late result. The test should still show that the request made under the lock produces no sections.